Today nothing keeps a dated copy of the accumulated results: one bad write or one bad day can lose everything a school has recorded. Once the paths and settings are loaded at start-up, the program should make a copy for the day. When it cannot, the class must still be able to work, and the administrator should find out from the log.

Right now FinishStartUp loads the paths and settings and then goes straight to navigator.showNameSelection(). It makes no copy at all. The copy has to come after LoadPathsAndSettings, since that is where the data locations are known. It has to come before the name selection, so the copy is taken before any pupil writes new results. I am keeping the copying itself in a separate daily-backup unit. It takes the state and platform.clock, so the date can be faked in tests. It returns an outcome instead of throwing. FinishStartUp reads that outcome and keeps going whatever it is.

Only two outcomes go to the log, Made and Failed. Any other outcome, such as today's copy already existing, stays quiet so the log does not fill up. platform.log may be null, so I check it before writing. The message uses the label 毎日の控え. Tests should check several things. With a failing copy, start-up still returns true and still shows name selection. The log gets an entry when the copy is made and when it fails, and none in the other cases. A null log does not crash.